The fuzz harness for received Modbus replies no longer builds. The driver and register-access libraries now export their free functions in PascalCase: building a message, storing a reply, processing a reply and fitting a reply. The harness still calls them by their old lowerCamel names. Its own local helpers also use lowerCamel, which no longer matches the convention the rest of the project follows. The harness should compile against the renamed library API and follow the same naming for free functions. Its behaviour, checks and inputs should stay exactly as they are.

This harness takes the fuzz input and reads a request packet from it, then a probe value, then the remaining bytes as the wire. It calls plcdrv::buildMessage for the configured Kind and feeds the wire through a local receive helper, which returns 0 when a whole frame arrived and -3 otherwise. It then calls plcdrv::storeReply and checks several invariants with a local check helper that calls std::abort on failure. Finally it runs regaccess::processReply over the request and the PDU. The library side now names these BuildMessage, StoreReply and ProcessReply, and FitReply appears alongside them. So every call here into those namespaces fails to resolve.

The fix is a mechanical rename. I'll update the three library calls, and I'll also rename the file-local check and receive to Check and Receive. The other fuzzers and the regaccess sources are being moved to PascalCase for free functions at the same time, with the same treatment of their local Check, Receive, Crc16 and similar helpers. Keeping one convention across the harnesses matters more than keeping this file's diff minimal. I considered adding compatibility aliases under the old names in the libraries. I'm rejecting that because it would leave two spellings of every entry point and hide stale callers instead of surfacing them.

Member functions keep their names: replyDataCount, bitValue, wordValue, byteText, checkReply and exceptionCode. platform::toErrorCode also keeps its name, because the other regaccess code still calls it and platform::errorNumber that way. I must not change any logic. That covers the kFrameCapacity bound, the probe & 0x1FF argument, the serial flag derived from ModbusPlusKind, and the ReplyExtent::AtLeast passed to ProcessReply.

The test is simply that the fuzz target compiles and links for each FUZZ_MESSAGE_KIND and runs over the existing corpus with no new aborts. The wider search for leftover lowerCamel callers of these four functions elsewhere in the project still needs a look. Unit tests such as the MessageKinds typed tests call BuildMessage too.